Today a backup can only be handled whole: we can find a source's backups, restore one, or compare a source with its newest. Users with folder snapshots also want to work with a single path inside them, such as "proj.20261208.13000000/src/main.c": see each version it has across snapshots, compare two, print one, restore one (or make it anew beside the original without replacing anything), and see how much room one takes on disk. Reading these must never follow a link stored in a snapshot, so that nothing a snapshot holds sends a read or a restore outside the backup folder.

The platform layer now offers only whole-backup operations: restore_backup, remove_backups and the helpers behind them. Elsewhere, list_backups and the comparison code are moving out of the backup module, whose header now says listing, comparing and restoring belong to a path's versions. So the higher layer needs POSIX primitives that address a path inside a named entry of a backup folder and never follow a link, whether on the way or at the end. I will declare them here and include snapshot/room.h for RoomFacts.

entries_inside returns one optional VersionStatus per name, so a single opening of the folder, done the way folder_entries does it, covers every snapshot. A link or a non-folder on the way gives none, not an error, and so does a missing backup folder, for every name. VersionStatus reports a link as kind file with link set, matching entry_status, and its size is the length of the destination. same_contents compares files by bytes, links by destination and folders as tree_changes does, with a flag for permissions, because only the caller knows whether the file system keeps them. pin_version keeps a version open and hands back a /dev/fd/N path together with a diff -u style label, so that an external diff sees the same bytes even if names change during the run. I choose this over copying the version to a temporary file.

restore_version reuses what restore_backup does, including excludes and recorded lines. The new case is not replacing: the result must fail with name_taken if anything stands at the target, a dangling link included, and nothing there may be followed. For links, that is why restore_link is turning into restore_link_from, which takes an open folder and a replace flag. write_version streams bytes to standard output and reports damaged_backup only after they are out, since a digest cannot be checked any sooner. version_room counts each file, folder and link once, with all its names, and stays on one file system.

Tests should cover these cases: a link midway through the path gives none, and a missing folder gives none for every name. A non-replacing restore onto a dangling link fails with name_taken. A file whose digest does not match is still printed in full and then gives damaged_backup. Hard-linked files are counted once in version_room, and a mount inside the tree is not crossed.